The progress and volume knob arithmetic (where the seek knob sits for a given position, how a drag or click moves it, which area counts as the seek zone, and how the volume knob maps to a volume) exists only inside the main window's mouse and timer handlers. The only way to test it is to drive the whole window, and the tests reach into its private drag flag through a friend accessor. I want this arithmetic testable on its own, without building a window, and the drag state readable through a normal public query. Knob behaviour must stay exactly as it is.

Today the seek and volume knob logic sits in frmMain's handlers. P1_MouseMove clamps the knob with a file-local Clamp. The seek bounds come from frmMain::kSeekLeft and kSeekTravel, and kSeekRight is their sum. The volume knob uses the file-local kVolumeLeft 2360 and kVolumeRight 3180. The move happens only when the player is playing, SongSource is not 11, Button is 1, and the knob is already within its travel. The knob then keeps its grab point under the pointer, and B1's width becomes left minus the seek left edge. The tests cannot ask whether a drag is in progress, so SeekVolumeAccess friends its way to the private Dragging field.

My plan is to move each calculation into free functions declared in a player/seekvolume.h header, with the handlers calling them. SeekKnobLeft and SeekPosition convert between position and knob left. SeekFillWidth gives B1's width. DragSeekKnob returns an optional new left, empty when the drag should not move the knob. SeekKnobCentredAt places the knob for a click on the track. InSeekZone covers the knob's travel plus its width horizontally and the 80 twips below the knob's top. DragVolumeKnob returns an optional VolumeKnob holding left, fill (left minus 2350) and volume (the integer part of the offset from 2360 times 0.122). For the drag flag I add a read-only SeekKnobDragged() on frmMain instead of keeping the friend class. Inspecting state is a legitimate thing to do, while writing it from outside is not. I also considered only widening the friend access, but that keeps the tests welded to private fields and still never exercises the arithmetic without a window.

Plain functions are better than static frmMain members here. They need no frmMain instance and no Qt widgets, so a plain gtest can call them. The bounds become kSeekKnobLeft, kSeekKnobTravel, kSeekKnobRight, kVolumeKnobLeft and kVolumeKnobRight in the header, and the file-local namespace with Clamp goes away. Clamp is renamed ClampKnob so that a generic name is not exposed. The call sites must use the helpers and keep the same order of effects. That covers P1_MouseMove, PlaceSeekKnob, the volume knob handler, the zone test and the timer, which places the knob from the position. The old ResumeNext wrappers stay around them. frmMain's header needs the new accessor, and whatever still refers to frmMain::kSeekLeft needs a look.

Several edge cases need care. Clamping is inclusive at both ends. A knob at 239 or 3961 (seek), or at 2359 or 3181 (volume), is outside its travel and must not move at all rather than be clamped back. Source 11 is a radio station, and it must be refused for dragging. SeekPosition keeps its existing two-term form, so it is not bit-exact, and its round trip should be compared with a tolerance. The volume uses rt::Int, so 48.8 becomes 48.

The tests should pin down fixed pairs of position and knob left: 0, 50, 100 and 200 of 200 give 240, 1170, 2100 and 3960, and 1 of 3 gives 1480. For the drag cases they should check the grab-offset movement, clamping at both ends, and each refusal (paused, radio, wrong button, out of travel). Click centring with a 300-wide knob should clamp at both ends. The zone should be tested exactly at its edges. Volume cases should cover the extremes, a mid value and the refusals.

The existing SeekVolume fixture tests stay. They switch from the accessor to fm->SeekKnobDragged() and go on checking the full window behaviour end to end. The heartbeat and switching test files probably want the same treatment, replacing their access classes with decisions they can test directly.